E-declarations built from older tax years' form sets follow today's rules instead of that year's. For such sets, a listed e-declaration whose form changed gets today's long hint about pressing "Stwórz" where a shorter mark is expected. A required position left empty adds a "Brak wartości w polu…" note that the older year did not give. A whole-złoty amount with grosze raises the rounding warning, which that year also did not give. Each year's form set should decide these behaviours, so older returns are built and listed as they were for their year, while current-year returns stay exactly as they are.

Today these behaviours are fixed in the e-declaration code. PobierzNazweDoListy always appends the long " (wykryto zmianę - użyj przycisku "Stwórz"…)" text when lWykrytoZmiane is set. DodajPozycje always pushes "Brak wartości w polu " plus the name onto the main e-declaration's aUwagi when a required value is blank after trimming. DodajPozycjeKwoteC always calls NIEPOWODZENIE when a non-zero or required amount differs between rounding to 0 and to 2 places. None of them knows which edition the declaration belongs to, and that is the cause: the year's rules have nowhere to live.

The code already gives each edition its own texts and page style through Edition, so I will add an EDeclPolicy to Edition. Its defaults equal today's behaviour, and edition2018 overrides them: no rounding message, no empty-required note, and the short " (wykryto zmianę)" mark. The other choice would be checks on year numbers scattered through the e-declaration code. That repeats logic and breaks with each new year, whereas a per-edition policy sits beside the settings that already vary per year. The same policy also carries schemaCheck, plausibleCentury and requiredNoteOnce. WymaganaTresc in the shared code will read requiredNoteOnce: when it is off, the note goes straight onto oGlownaEDeklaracja->aUwagi instead of going through DodajUwage. The other two flags probably need wiring in the validation and date code, and I still have to check where.

The lookup, politykaEDeklaracji, needs a clear order. An attachment should follow its main return, so I check the main e-declaration (oGlownaEDeklaracja) first, then the declaration itself, and take the first one whose oFD has a Zestawienie. If neither has one, I fall back to the session's oAktywneZestawienie. If nothing is known, I return a static default-constructed policy, which means today's rules. A null pointer, a missing main declaration, a missing oFD or a missing set must each fall through quietly. I return a reference, which is fine for the static default. It relies on the edition objects outliving the call, as edition2018's function-local static does, but that is worth confirming for the other editions. The header declares the function with a nullptr default so callers with no declaration get the session's or today's rules. The file needs the FormSession, FormularzDane and FormularzZestawienie headers.

In DodajPozycje and DodajPozycjeKwoteC I only add the policy test to the existing condition. The position itself is still pushed, or dodajLiczbe is still called with 0 places, whatever the policy says. Only the note or message is suppressed; rounding still happens.

Tests should cover both sides. With a 2018 set, a changed declaration lists with " (wykryto zmianę)", a blank required position adds no note, an amount such as 12.34 in DodajPozycjeKwoteC produces no failure message, and repeated WymaganaTresc calls add the note each time. With the current edition all four behave as they do now. An attachment whose own oFD has no set should still follow its main return's edition, and one with no set anywhere should get today's rules.